Edits to the stored note can only be sealed into the program by closing the window, so there is no way to save while working, and nothing is saved when the session ends. Ctrl+S should save the note into the program, applying a new password that is waiting, and the end of the session should offer the same save. A note saved this way must count as no longer new, and Save As must copy the program file as it now is. Otherwise work is lost or a password is asked for twice.

Today NextCloseStep decides, from DocumentFacts and the answers so far, only what closing the window does: Close, AskToSave, AskForPassword, Save or Stay. The frame carries out those steps, and the in-place save code with its failure messages lives in the frame. The comments in this header speak of "closing" and "the frame", and they describe isNew and CopyProgram as if the program never changes while it runs. That no longer holds once a save can happen before the window closes.

I don't want a second decision table for Ctrl+S. The facts are the same and so are the steps: a new note still needs a password, an empty new note still needs nothing, and a waiting password is still applied on Save. Ctrl+S is closing with the save answer already given as yes. The end of the session goes through the same path. So I keep NextCloseStep and widen what its steps mean. Close becomes "save nothing and go on", and that reads correctly for the window, the session and Ctrl+S. Stay still keeps the window and the text. The saving itself moves out of the frame into a save unit, and the lock watch and the status messages move out into units of their own. The editor's password notice should add that Ctrl+S applies the new password too. The unlock dialog has to leave the key in place so that a save arriving while that dialog is open can still use it.

The edge that matters is isNew. Once a save has sealed a note, isNew must turn false, or a later Ctrl+S or close would ask for a password again. Likewise CopyProgram now copies the file holding whatever note was last saved, not the note as it was opened. Tests should pin down the table with yes given from the start, isNew cleared after a sealing save, and Save As after Ctrl+S copying the saved note.